When a shape part is written in place, the code that writes it manages its own mapping windows by hand. It tracks the window, where the window starts, and when to drop it and map the next one, and it picks its own size of about 256 MB. This logic belongs to the in-place run, so other writers can reuse it. The wanted outcome is output that is byte for byte the same, with the same memory and system-time tradeoff.

Right now writeShapePart keeps a shared_ptr to a mapped Window plus a separate mappedFrom. The window size is computed as a whole number of blocks close to 1 << 28. The code remaps whenever from - mappedFrom reaches that size, and it works out the address as bytes() + (from - mappedFrom). The Window only knows its file offset and size, not where it begins in the run, so every caller has to do that arithmetic itself. I want the run to hand out windows. Window also gets a from_ field, and with it a holds(from, size) check and an at(from) address. InPlaceRun::windowFor returns current_ while that window still holds the requested piece. Otherwise it maps a new window starting at `from`. The new window is kWindowBytes long, or the length of the piece if that is larger, and never longer than the rest of the run.

Since windows now start wherever the first piece that does not fit begins, they no longer need to be whole multiples of a block. A piece that would straddle the end of the current window just opens a new window at that piece. The old window stays alive as long as the OrderedText placements still hold references to it. windowFor must reset current_ before it maps again, so two large windows are not held at once by the run itself. A failed mapping still returns null, just as map() does, and the caller returns early. windowFor is meant for one thread only, which matches the single reader loop. For tests, I'd pin down that a piece larger than the window size still gets a single window, and that the last window is clamped to the run's size. I'd also check that the output matches the previous output exactly.